The fuzz harness keeps its own scratch-directory class: it picks a base directory, makes a temporary directory there with mkdtemp, and deletes only the top-level files on destruction. The project also has a shared scratch-directory helper, so the two copies can drift apart. Each fuzz target also defines its own LLVMFuzzerTestOneInput and fills in a table of function pointers for a template dispatcher. The fuzzers should use the shared scratch directory, still rooted at $SAVTOOLS_FUZZ_DIR, /dev/shm or the system temporary directory. The entry point should be defined once, with each target supplying only its check of one input.

Right now this target ends with its own extern "C" LLVMFuzzerTestOneInput. It returns early on inputs shorter than HEADER_BYTES and builds a CaseChecks<Case> from the three check functions. Then it hands the result of make_case to check_case, which creates a ScratchDir and switches on made.call. The ScratchDir is fuzz-local: mkdtemp under scratch_base(), and on destruction a readdir loop that unlinks entries and then calls rmdir. The same logic is probably already done better by the shared testing::ScratchDir in support/scratch_dir.hpp. Keeping both means two cleanup behaviours to maintain, and the local one would leave a non-empty directory behind if a conversion ever created a subdirectory.

I'll alias testing::ScratchDir into the fuzz namespace. Its constructor takes a parent directory, so scratch_base becomes a public scratch_parent() returning a std::filesystem::path. The TMPDIR-or-/tmp fallback becomes std::filesystem::temp_directory_path(), which honours TMPDIR itself. The shared class composes paths with operator/ instead of a path() member. The conversions take std::string, so a small path_in(scratch, name) helper does (scratch / name).string(). Every scratch.path call in this file, in the other target and in run_captured changes to path_in.

For dispatch, I could keep the CaseChecks template and only swap its ScratchDir. But each target already has its own Case type, and the function-pointer table is indirection around a three-way switch. So I'll have each target define savtools::fuzz::check_input(std::span<const std::byte>). It does the size check, make_case, the scratch directory and the switch. A single LLVMFuzzerTestOneInput in the support file, next to LLVMFuzzerInitialize, converts data and size to a span and calls it. Each target binary therefore still gets exactly one definition of LLVMFuzzerTestOneInput. The declaration goes in the support header, and check_input has to sit inside savtools::fuzz but outside the anonymous namespace.

Behaviour should stay the same: inputs shorter than HEADER_BYTES are ignored, and each case runs in a fresh directory that disappears afterwards. A test should replay the corpus for both targets and confirm no savtools-fuzz leftovers remain. The check with SAVTOOLS_FUZZ_DIR set should confirm the directory lands there. I still need to confirm the shared class's naming and error handling when creation fails.